The code that turns a graphed curve into sound has become hard to follow. It spreads across many small helpers and named constants, some of them public, although nothing outside needs them. Callers also have to treat an empty tone as a special case. I want the sound code cut down to something a reader can take in at once, and the sound must not change: the same pitch range, stereo placement, ticks at whole x values, a bell where the curve crosses y = 0, fades and lengths. The WAV export and the key-point tone should behave as they do today.

Today `curveSound` works through several pieces. `heightOnPicture` returns y only while it lies inside the plot's vertical range. A public `pitchOf` maps y onto a range between `lowestPitch` and `highestPitch`. A `Place` struct holds the cos/sin ear weights from `placeOf`, and an `append` writes a frame from a `Place`. The loop keeps `y`, `step`, `place` and a `crossing` timer, and it catches a crossing by comparing the signs of the old and new y. The levels, pitches and durations are named constants, some local and some probably in the header. `pointSound` repeats the fade arithmetic on its own.

Most of this exists only to carry y from one helper to the next. I plan one helper, `pitchAt`, that returns the pitch directly while the curve is on the picture and nullopt otherwise. It uses the `!(a && b)` form so that NaN still fails. The pitch is 220·4^share, two octaves up from 220 Hz. I still need to check that this matches the old `lowestPitch`/`highestPitch`. The crossing test can then compare pitches against 440 Hz instead of y against 0. That is the same test only if y = 0 sits exactly halfway up the plot, so I must check `plotTopLeft.y` and `plotBottomRight.y` and note the assumption beside the test. `append` can take x and compute the equal-power angle itself, so `Place` goes away. The crossing timer I rename `bell`, since that is what the listener hears.

I could keep the named constants and only inline the helpers. But the levels 0.35 and 0.25 and the pitches 3520 and 1760 read clearly where they sit. I keep names only where a value is shared or has meaning: `curveSeconds` and `tickSeconds`, a `bellSeconds`, `twoPi`, and `fade` as a per-frame rate, because `pointSound` uses it too. I also have to confirm what the old tick, crossing and point-tone values were, so that the inline numbers match them. Phase wrapping becomes `std::fmod`, which gives the same result as subtracting once when it passes 2π.

Edge cases. `moving` becomes a double, `frames − 1 − tickSeconds·rate`, with no truncation. So x reaches 10 a fraction of a frame from where it did before, and the last tick is still heard whole. At i = 0 the ratio is 0, so the first tick still fires at x = −10, because `tick` starts at 0. `bell` starts at −1 and advances only once it has been set, so the bell stays silent for a curve that never crosses. Off the picture, `pointSound` gets zero frames and returns an empty vector as before, and `frames − 1 − i` is never evaluated then.

Outside this file, the header probably loses `pitchOf` and the pitch, level and duration constants, so I have to find and fix every use. Callers get simpler. `moveKeyPoint` can pass `pointSound`'s result straight to `m_player->play`, and `playCurve` no longer needs to stop the player first. Both of these rely on `CurvePlayer::play` stopping or doing nothing with an empty buffer, which I still need to check. The WAV writer can use a little-endian `QDataStream` in place of the hand-written `put` lambda, with the header fields unchanged. The other edits are reformatting, comment wording and a rewrite of the accessible picture's action lookup.

Tests should pin down the sound itself. The curve sound has the same length, and `pointSound` returns empty for an x whose value is off the picture or NaN. A constant function at y = 0 gives a tone near 440 Hz, and the top and bottom of the plot map to the ends of the range. A curve that crosses zero brings the bell, and a flat curve does not. Left and right balance follows x. The WAV bytes begin "RIFF" and keep the same header sizes as before.